The login test for a name shared by two users checks more than its title promises: whether the dialog stayed open and the current user id, not just the refusal. Trim it so it pins down only the refused login and the message shown.

The test ANameOfTwoUsersIsRefusedUntilOneIsRenamed inserts 'anna' and 'ANNA' and tries to log in as "anna"/"second". It keeps the result in an Outcome and checks three things: loggedIn is false, stayedOpen is true, and CurUserId is 0. It then checks the expected messages. Only the refusal and the message are what the test's name is about. The other two checks tie it to how the login window behaves after a refusal, and that probably belongs in the tests about a plain wrong password. They also repeat what a false loggedIn already says. The same kind of trimming, dropping side checks like isVisible, is going on in some of the other dialog tests.

So I call Try once inside the single EXPECT_FALSE on loggedIn and drop the local outcome. The message expectation stays as it is, because it is the part that shows why the login was refused. The part of the test that renames one user and then logs in keeps its own checks.